The network connection dialog exposes every one of its child controls as a public pointer member: the name and game-name boxes, the service-provider list, the host and device options, the session list, and the Refresh, Accept and Cancel buttons. Outside code reaches into the dialog and changes widgets directly, so the class has no real boundary. The controls should no longer be part of the dialog's public face. The scripted test drivers and screenshot tools must keep working by finding each control through its object name, the way a user's automation tools would.

Today the header declares about twenty control pointers in the public section of the class, next to the timer slot and the DirectPlay event overrides. These include lblNombre, txtNombre, lstSP, optHost, fraHost, optDevice, lstPartidas, cmdRefresh, cmdAceptar and cmdCancelar. The tmrExpire QTimer sits there too. Anything holding a dialog can write `frm.lstSP->setCurrentRow(...)`. The screenshot program and the scripted match driver both do this. That ties them to the layout of the class, not to what the user actually sees.

I'll move the whole block, the timer included, into the private section after oDPP(). The names and null initialisers stay as they are. I won't add accessors or a friend declaration, because that would keep the same coupling under a different name. The controls already have object names that match their member names, since outside code is meant to find them that way. So callers can switch to findChild by name. A small helper in the driver, Hijo<T>(ventana, nombre), keeps those call sites short. The capture tool can call findChild inline.

Every caller has to change at once, or the build fails on the now-private members. The driver also touches the start-of-game dialog (chkJugarEnRed, fraQuienEmpieza, cmdEmpezar). I'll switch those to name lookup as well so it uses one style throughout. Whether the start dialog's own members also become private still needs a look. The capture tool now builds the dialog from the game's dplay, options and text boxes and calls StartConnectWizard() with no arguments, so it needs updating for that too. One risk is that findChild returns null if an object name is wrong, so a typo will crash the driver rather than fail to compile. Running the scripted host/guest match and the capture tool end to end is the check that every name resolves and that the clicks still drive the dialog.